The SIGKILL survival test for the game server carries its own plumbing. It writes move and join messages out by hand as JSON. It restarts the server on the same database and port with the same few lines in two places. It builds a watcher's join step by step. It reads the log through a string stream. It also uses a rejoin helper whose argument order differs from how the other server tests join a game. I want the test to read as the scenario it checks, using the same message and joining helpers as the other server tests, with every check it makes today left as it is.

Today the test starts a `ServerProcess` with a spelled-out `std::vector<std::string>` of arguments. Each round, a `jthread` sleeps a random few milliseconds and calls `server->kill()`, while the players send moves built inline as `json{{"type","move"},...}`. After the round the test resets both clients and constructs a fresh `ServerProcess` on the same database and port. It then calls `rejoin(port, game, secret, colour, state)`, with `state` passed by reference. At the end it repeats the whole reset-and-restart sequence, then joins a watcher by hand: it sends the join, expects `joined`, then expects `state`. Last, it loads the log into a `stringstream` to look for "started" and for the two secrets.

None of this is wrong, but it duplicates what the rest of the server tests need too. The protocol test already has its own local `move`, `join` and `padded` builders. The fixture is the place for them, so every test builds a message the same way. I'll move those builders into the fixture and use `move(row, col, n)` here. I'll replace `rejoin` with a more general `joinAs(port, game, role, secret, state*)`. Role comes before secret, and the state is an optional pointer, so one call covers both a returning player and a watcher with an empty secret. I still need to check that `join` in the fixture leaves the secret out when it is empty, because the watcher case depends on that. Reading a whole file becomes a small `fileText` helper in the fixture, which is why `<fstream>` and `<sstream>` leave this file and move there.

For the two restarts I'll write a local `restart` lambda. I won't make it a fixture function, because it closes over this test's `players`, `server`, `database`, `port` and `log`, and nothing else needs it. It drops both clients before constructing the new process, the same order as now, so the old sockets are gone before the port is bound again. The final kill stays explicit as `server->end(SIGKILL)` before `restart()`. In the rounds the killer thread has already ended the process, so the lambda only resets and restarts. A short `Strings` alias keeps the argument lists on one line.

Killing goes through `end(SIGKILL)` rather than `kill()`. This presumes `ServerProcess` takes the signal as an argument, probably so other tests can send a gentler one, and I need to check that its declaration and any other callers of `kill()` are updated together. The `startGame` helper in the fixture should also join through `join()` so it matches.

Edge cases to keep in mind: the killer captures `server` by reference while `restart` reassigns it. That stays sound only because `killer.join()` runs before `restart()`, and I'll keep that order. The watcher's state comes back through the pointer, so the assertions on `over`, `winner` and the number of moves read the same object as before.

A test should pin down exactly what it does now. Every acknowledged move comes back after each SIGKILL, and both players see the same stored moves. The finished game survives one more kill, over with black as the winner and the full move count, as seen by a watcher. The log mentions "started" and never contains either secret. No assertion should loosen in the move to shared helpers.